When a picture or a whole order is moved into the Errors folder, the operator cannot see it from the program. They have to open the folder on disk to find which pictures are there and why, and then move files back by hand or delete them. The main window should have an "Ошибки" page. It should list each picture in Errors/ under its order, together with the recorded reason. From that page the operator should be able to send a selected picture back to the print queue or delete it, and each action should be logged.

Today the order action "to errors" moves the pictures into Errors/<order>/ and writes a `.reason.txt` note beside each one, using a QSaveFile inside the engine. The job follow-up also moves pictures there when a job is cancelled in the print system, but it writes no note at all. The main window has pages for history and statistics and none for errors. So the note is write-only, and nothing in the program ever reads Errors/ back.

I want one place that owns this folder: writing the note, listing the pictures with their order, reason and time of move, returning a picture and deleting one. The engine's order action and the follow-up should both write their notes through it. That way the cancelled-job case also records its reason ("задание отменено в системе печати"), and a failed write in the order action gets logged instead of being silently ignored.

A return has to bring the settings file back with the picture and drop the note. It must refuse to overwrite a picture of the same name that is already waiting in ToPrint. Deleting has to remove the picture, its settings file and its note, and remove the order folder once it is empty. Both operations should reject names that are not plain names, such as "..", so nothing outside Errors/ is touched.

The page lives in the main window as tsErrors. It gets callbacks for logging and for opening a folder, rather than reaching into the window. It shows a tree with orders at the top level and pictures under them, with the reason in the second column. There is also a return button.

The core test should check the listing of three pictures, a return, a refused return over a picture of the same name, the deletes and the emptied folder, and the rejected paths. The window test should check that the tree shows the order, the picture and the reason, and that clicking return moves the picture back to ToPrint, empties the tree and logs the message.